The climate-region tests write PNG screenshots into a fixed folder under /tmp on every run and create that folder at start-up. They also carry their own copy of a recording message sink, as several sibling test files do. They pin down window titles and the absence of buttons, and one case waits a fixed time just to see that nothing appears. Slim the suite down so that it checks only what the climate windows compute and pass on, with no side files and no duplicated helpers. This keeps the tests quick, clean and easier to maintain.

Today the climate test keeps a kShots path under /tmp, calls QDir().mkpath on it in initTestCase, and saves widget grabs from several places: the UPDATEKLIM form, the REG list, the SELREG1 selection and the first PROT_REG page rendered through renderReportPage. None of these images is ever compared with anything. They are only by-products, left behind on the machine and written again on every run. It also defines a small Sink class in its anonymous namespace that records texts and returns the default button. The aggregates, requirements and browse tests each have their own near-identical sink, and the copies differ only in the name and type of their list field and in whether they allow a forced answer.

I want one shared fake sink that every test can use, next to the window helpers in a support directory. The include of window_helpers.h becomes support/window_helpers.h, and support/fake_sink.h comes in. m_sink becomes a FakeSink. Its recorded requests are reached through shown, as the other tests now use, and no longer through texts. I still need to check whether any remaining climate case reads m_sink.texts, because that would have to move to shown. Once the grabs are gone, the includes for reportpaint_ui.h, QDir and QLineEdit are no longer needed here, so I drop them rather than leave stale dependencies.

Just deleting the save calls would leave insertedRegionListedInOrder in place. That test drives a whole insert through the form, pressing arrow keys on the zone combo and typing a decimal comma into USL_TMIN. Most of what it checks is the general browse-and-form machinery: the list is disabled while the form is open, the entry is sorted in, and the cursor lands on the new row. The climate-specific part, choosing the zone from the zones plus an empty entry, is already covered by the zone test that stays. So I remove the insert test and narrow the file header to what remains: the zone chosen in UPDATEKLIM, the region SELREG1 hands on, and the printed PROT_REG list. The SELREG1 test keeps its real checks: the column order, moving down, selecting, and the result flag. It loses the title comparison and the "no INSERT button" check, which describe the look of the window rather than what it passes on.

I also drop emptyFilePreviewsNothing. It proves an absence by waiting up to 1500 ms for a preview that should never come. That makes the suite slower and ties it to timing. The release of USLOV is still covered on the non-empty path, where the test waits for USED to return to 1 while the list holds the file and checks it is 0 after the list is deleted.

The setup stays as it is: the print hook that does nothing and registerClimateProcedures. The PROT_REG test still checks the first, second and last lines of the report and the file's use counts before and after the preview exits. It no longer renders a page to disk.

After the change the suite should build against the shared headers, create nothing under /tmp, and still pass the zone, selection and report cases. The same kind of change happens in the aggregates, requirements and browse tests, so all four agree on FakeSink and on the shown field.